Two comments in the painter gallery test file are long and hard to read. One explains why the suite's one-time setup writes a per-process file and then moves it into place. The other lists what the palette contrast test checks. Both should be shorter and plainer and keep every fact they state now, so readers see quickly what the tests rely on and check.

In SetUpTestSuite, the comment says that CTest runs the tests of this file side by side, with each process running the program, and that each writes a file of its own and then puts it in the image's place in one step. The code matches this. It builds a path from sv4_test::output_path("painter_gallery_test.png") and a per-process name made by appending getpid(). The sentence is wordy, though. I can say the same thing as "each writes its own file, then renames it", which names the operation plainly. I should probably check that the code that follows really renames the file and does not copy it.

The comment above TextStandsOutFromWhatItIsDrawnOnInBothPalettes runs five lines. I want it to keep every rule. Text sits on its row's background, after any button and found mark. It is also checked on found marks and on range tags. The light panel keeps exact colours. The dark panel needs at least 4.5:1, and buttons 3:1. The snippet's white active text on the pale selection falls short in the light panel, and that is a deliberate choice. This is a comment-only edit, so test behaviour does not change and no new assertions are needed.